Saving a level's value file should write back the Pref entries that its last load ignored, after the level's own entries. The XML layer gives no way to copy a node from one parsed document into another, so those entries cannot be carried into the file being written.

Today the pugi backend's table KVXML_vtbl_s can create nodes, create text nodes, set attributes and read them through dom_get_attributes, but it cannot import a node. A pugi node belongs to its own document, so an entry taken from the loaded file has to be copied into the target context, not moved. I copy it into the context's holder (holder_of), so the copy is owned by the right document and the caller can place it later. For a deep import, append_copy brings the whole subtree. For a shallow import, I make a child of the same type and copy its name, value and every attribute, but no children. I return null for a null context, a null node, a document node or a holder node.

The new entry has to sit at the end of the table so that its position matches the slot order. Every other backend needs a matching slot, which I still have to check. I also need to look at how the caller moves the copy from the holder to its final parent. Tests should pin down four things: a deep import keeps its children, a shallow import keeps its attributes but drops its children, the copy belongs to the target context, and a document node is rejected.